When I start the game a second time from the same folder, I am asked whether to run another copy. If I say OK and then close the first copy, the folder counts as free again, even though the second copy still runs. A third start then goes ahead without asking. The folder should count as taken while any of its copies runs. Once the last copy closes, a new start should run without asking and use the folder's usual name.

The existing test already checks that a second copy which answers OK gets a non-empty serverName. What I think happens is this: that second copy listens under some other name, and a new start only looks for the copy that holds the folder's own name. So when the first copy exits, that name is free and a third start sees nothing. I still need to check how InstanceChannel picks and frees names before I decide on the fix. Either a new start finds every live copy, or a surviving copy takes over the main name. Both fit, as long as claimInstance still asks while any copy lives.

The test should walk through the whole sequence with one QTemporaryDir for the sockets and the same folder each time. The first copy starts without a prompt. The second is asked and runs. After the first is reset, a third is still asked, and Cancel stops it. After the second is reset, a fourth starts without a prompt. Its serverName should end with "/" plus folderName of the folder, which shows that nothing left behind by the earlier copies still holds the name. Each start has to reset the "asked" flag, so every check sees only its own prompt.